The four picture tools' settings all live in one shared header. The header declares an accessor for each tool, so each tool's differences sit away from the tool itself. Each tool should own its own profile table next to its window. Each profile should also say which of the window's commands are unavailable during a run, so the engine, not each window, can disable them.

Right now ToolProfile describes what differs between the tools: name, accepted extensions, temporary and final prefixes, and so on. The same header also declares the ToolProfiles namespace with insertText, textWatermark, logoWatermark and rotate. Anyone who only needs the struct is therefore tied to all four tools. I will drop that namespace from the header and let each tool keep its table in its own folder. The updated comment says this. Callers such as the tests, the timing harness and frm_Addtext will include a ToolProfiles header instead. Where the per-tool definitions end up still needs a check.

I am also adding blockedDuringRun, a QStringList of command object names. The commands are already named through objectName (mnu_single, mnu_sav, and so on), so the engine can look them up by name and switch them off during a run. The alternative would be to hardcode pointers in every window. Each profile must list names that really exist on its window, because a misspelled name would silently block nothing. A test should pin down that every listed name resolves to an action and that each one is disabled while RunPictureJob runs and enabled again afterwards.